The test that runs every command in every state is flaky around the application menu command. Today it really shows the menu and waits for the window to come to the foreground first. On a shared display the menu then closes itself, or fights for focus, as soon as another test's window takes over. That makes the result depend on timing. The test should still prove that the command asks for the application menu, exactly once per run, without putting a real menu on the screen. Actually showing the menu stays the job of the dedicated menu tests.

Right now, before performing popupSystemMenuCommand, the loop calls w.waitUntilForeground(). It also lists 0x2025 in expectedWindows with an empty title and button, as "the application menu, dismissed". CommandCenter::popupSystemMenu builds the menu and calls showMenuAsync. A real popup therefore appears. Because other tests share the display and grab focus, the menu can vanish or never settle. The foreground wait and the empty-window entry are workarounds for that, and they do not remove the race.

CommandCenter already has rightClickMenuRequested. While it is set, no menu is shown and the request is only reported. I'll add the same kind of static hook for the application menu and check it first in popupSystemMenu, returning early when it is set. I prefer this to longer waits or extra pumping, because the test cares that the command is routed, not what the menu window does. Its rendering belongs to the menu tests.

In the test I set the hook to count calls before the id loop. Then I drop the foreground wait and the 0x2025 entry, since no window appears any more. After the loop I clear the hook, so later tests get the real behaviour, and expect the count to be 1. That pins down that the command really reaches popupSystemMenu, once, in every state. Because the hook is static, clearing it matters. If an assertion aborts early it could leak, but EXPECTs don't abort, so the reset runs. Separately, the modify-button click in the window test should be pumped until its editor opens, since on a loaded machine the next answer could arrive first.